The web build needs to draw on the page's canvas, but start-up only knows how to pick a native window or a terminal display. The start code should be able to supply its own host display and have the program use it whatever display is requested. Under it, HPC and Jupiter shells should still get their landscape screen.

Today startProgram resolves a display name, either from opts.display or through chooseDisplay, which looks at whether we are on a terminal and at WAYLAND_DISPLAY and DISPLAY. Only the "window" branch sets the 640 by 240 landscape size for HPC and Jupiter when no width is given, and then calls display::makeWindowDriver. A web page has none of these. Its canvas has to come from the start code, so StartOptions gets a hostDisplay factory pointer that takes width and height, and when it is set it overrides whatever display name was chosen.

I move the landscape sizing ahead of both paths so it applies when hostDisplay is set or the display is "window". The canvas then gets the same geometry a native window would. If the factory returns null, I print "the %s display cannot start" using the chosen display name and return 2. That name may not describe the canvas, which is acceptable for now. On success the driver goes to setDriver. Tests should check that a stub factory receives 640 by 240 for an HPC shell with no width, receives the default size otherwise, and that a null return gives exit code 2.